The entry tests start the program and then kill it, so each run leaves a lock file and a local socket in the temp directory. Over many runs these pile up. Each test should clean up what it created and confirm that nothing with its instance name is left behind.

In TestEntry, init() builds a fresh m_name from the application pid and the current time, and it makes a Pictures directory under m_home. The tests launch the program under that name and kill it. Because the program never exits normally, it cannot remove its own lock file or its local server socket. Both are probably in QDir::temp() and named after m_name. Nothing in the test deletes them today. I want a cleanup() slot that removes them after every test function.

QLocalServer::removeServer(m_name) deals with the socket however the platform names it, so I don't have to guess the path. The lock is m_name plus ".lock" in the temp directory. After both removals, the slot lists temp entries that match m_name with a wildcard, including System and Hidden entries so sockets show up, and compares the result to an empty list. That check catches any other leftover I haven't accounted for. If m_name is empty, the test was skipped before anything started, so the slot returns early rather than matching every file with a bare "*".